Alerts and notices all carry the same generic title, so a user converting several movies can't tell which one a refusal or notice is about. The title should name the movie concerned, e.g. "NAME – spatialmux", and the droplet test should check it.

Right now every message box takes its window title from the "progress.title" string alone. When a dropped movie is refused before anything is asked, the alert says why, but its title doesn't say which movie. I want the backend to remember a subject name, settable from the session, and prefix it to the title with an en dash. When no subject is set, the title stays as it is. The name can arrive from a worker thread while a box is shown on the main thread, so it needs its own mutex. Control characters are escaped before storing, and the stored name is decoded as a file name for Qt.

The droplet test already runs a session that refuses each movie and checks for exactly one alert. I'll also assert that the fake backend's Subject() equals the movie's base name, meaning the text after the last '/'. That pins down that the session sets the subject by the time it ends. It also pins down that the name is the file name, not the full path.